Drawing an outline of the globe seen from afar is slow. Such an outline has thousands of points, most of them a pixel or two apart, and each joined point goes to the console as a separate line. That means a separate painter and a separate damage report for every point. I want the console to accept a whole run of joined points in one call. It must set exactly the pixels that the lines drawn one after another would set, at any line width, including where ends fall off the screen. It must also report damage that covers everything it drew.

Today the earth drawing sends every joined point through LineOrMove. That becomes either PenLineTo or, for a thin line of one step, PutPixel followed by PenMoveTo. A thin line of no length is skipped. These shortcuts save some work, but a coast seen from afar still costs the console one call and one NotifyScreenChanged per point. The per-line painter and report are the real cost, and no shortcut in the caller removes them. Only a console entry point that takes many points at once can do that.

So I am adding a polyline call to the console. On the framebuffer path it walks the segments itself for width 1. A one-step segment sets only its first pixel, and a zero-length one sets nothing, as DrawLine does. Longer segments go through DrawThinLine, and then the end pixel is put back to what lay under it, because DrawLine leaves out the end point. When either end is off the framebuffer, the segment falls back to DrawLine. When the width is over 1, every segment falls back to DrawLine. For width 1 the damage is one FigureBox round the on-screen segments' points, and DrawLine reports its own segments. The simpler console implementation just loops over DrawLine. On the earth side, thin points collect in a run of up to ThinRunLength. A move, or a full run, flushes the run. EndPolyline leaves the pen where one-by-one drawing would have left it.

The risky part is pixel equivalence. Restoring the end pixel only matters when something is already under it, so the test paints a yellow bar and a blue bar that some line ends land on. The later line's start must then overwrite that pixel exactly as it would line by line. Repeated points, single steps, long jumps and points well beyond the 320 by 240 screen all have to appear. That covers both the fast path and the DrawLine fallback.

The first test compares whole screen images from the polyline call with images from DrawLine called segment by segment. It uses widths 1 and 2, 150 rounds each, from a fixed seed, so that a failure is reproducible. It returns at the first mismatch, naming the width and round, rather than flooding the output. The random polylines start mid-screen and take 2 to 90 steps. Most steps are small, some are long, and some are zero. Coordinates are clamped to a band around the screen, and the clamp's lower X bound differs slightly by step kind. I keep that detail as it is.

The second test pins down the damage report. After a thin black polyline on a cleared screen, every non-white pixel must lie inside some rectangle in the watched TDamageRecord, treating Right and Bottom as exclusive. This catches a bounding box that misses the end pixels of the extreme points. Whether FigureBox with a reach of 0 makes those edges inclusive still needs a look, and this test will tell.